Closing the main window while an export is running should stop the export cleanly in every build. Today the pause is cleared on close only when export support is compiled in. The update check also reads the engine's exporting flag directly. Export should be always available, with shutdown handled the same way everywhere.

Right now closeEvent aborts the pane and, only under VORN_HAVE_EXPORT, clears the engine's pause, so a paused export thread can resume and notice the abort. Elsewhere that guard is going away. StartOrPause in the pane and the screenshot run both drop it, and the preview gains a real ShowFrame path. So the dialog's guard is now just leftover noise, and ClearPause should run unconditionally whenever we defer closing. The update check's lambda reads engine->m_exporting.load() != 0 directly. I'll route it through IsExporting() instead, so every caller asks the engine the same way the pane's destructor now does.

An edge case: closing while paused on a question must not hang. Aborting first and then clearing the pause lets the thread reach its check and stop. Then m_closeAfterExport closes the window.

A test should cover closing during a paused export. It should check that the export ends and the window closes. It should also check that the update check skips work while IsExporting() is true.